When the desktop's display setup changes while the game runs, the game never hears of it. This covers a screen's mode changing, a monitor being connected or disconnected, the screen's orientation changing, or the window being dragged to another screen. The game keeps using a stale desktop mode. It should read the desktop mode again after such changes, but only when the change is the desktop's own and not the game's full-screen switch.

Today the SDL event source turns the window events it doesn't recognise, such as SDL_WINDOWEVENT_DISPLAY_CHANGED, into NativeEventType::Other. It has no case for SDL_DISPLAYEVENT at all, so the event pump never learns that a screen changed. I want one native event type covering every display change. SDL_WINDOWEVENT_DISPLAY_CHANGED maps to it, and so does any SDL_DISPLAYEVENT other than SDL_DISPLAYEVENT_NONE, which still maps to Other. I prefer one type over separate orientation, connect and window-move variants because the pump reacts to all of them the same way: it re-reads the desktop mode through a new host call, UpdateDesktopMode.

The subtle part is when to re-read. While the game is active, a mode change is most likely the game's own full-screen mode, and reading it back would store the game mode as the desktop's. So the pump only calls the host when it is not active, that is, after focus loss or minimising. The display change must also not surface as a game event: the pump returns kEventNothing for it and then the usual tick. Tests need to cover several things. The source test checks each display sub-event and the window event, with NONE staying Other. The pump test covers an active window versus an active full screen, focus lost, minimised, and focus or minimise followed by recovery. Only the inactive cases should read the mode, exactly once each. The test host needs a counter for those reads.